The serial port component has two nearly identical blocks of code for tracing and logging. Each recorder (state, size, file name, hex options) is kept as five loose fields, so every fix has to be made twice and the copies can drift apart. The file also relies on bare numbers: open-option bits, OS error results, the trigger class mask, notify-need values, flow bits and the event-word bit. Please make the trace and log commands share one implementation and give these numbers names. Behaviour seen from outside must not change at all.

Today SetTracing and SetLogging each hold their own switch over TTraceLogState. A closed port stores the value, with any command above tlOn collapsed to tlOff. tlOff stops a running or paused recorder. tlOn resumes a paused one or starts a new one. Dump, Append and AppendAndContinue resume, write, set the state to off or on, and then Check the result. tlClear clears, and tlPause pauses only a running recorder. SetTraceSize and SetLogSize clamp the value and then restart by calling the setter with tlOff and then the previous state. The only real difference between the two copies is that StartDispatchLog returns nothing, so the log start is never checked. Assign repeats the same collapsing rule by hand for both.

I'll group each recorder's five fields into one settings value, Trace_ and Log_, held in a TraceLogSettings with State, Size, Name, Hex and AllHex. That lets Assign copy it whole and then fix up only the state. The command logic goes into one free function. It takes a small table of the dispatcher operations for one recorder plus the dispatcher pointer, which is null when the port isn't open. Start and Clear are lambdas: Start so the log's void start can report ecOK, and Clear to avoid depending on how those methods are declared. The rest are member pointers. I considered a template over a tag type, or giving the dispatcher a recorder object. The table keeps TBaseDispatcher unchanged and needs no new types on that side. The function returns a code and does not raise, so the component still calls Check exactly once at the same point.

Ordering has to match the old code. When a start fails with a negative result, the state must stay as it was before the error is raised. Dump must set the new state before its result is checked. The restart helper ignores the tlOff result, which is always ecOK, and returns the result of the second call. A paused recorder is stopped to off by the first call, and the second call then finds it not running, so it stays off. That matches the current result, and I keep it unchanged and note it in the comment. I also assume Check only raises on negative codes, the way the old tlOn path treated positive start results. That needs a look at RaiseOnError.

The component passes OpenDispatcher() instead of testing IsOpen(). It must return Dispatcher_ exactly when IsOpen() is true. That matters inside PerformOpen, where SetTracing and SetLogging are replayed under ForceApply_. If OpenDispatcher disagrees with IsOpen at that moment, trace and log would silently stay off after open, so this needs checking.

The numeric codes (ecBadId, ecAlreadyOpen and the others) and the new names move into serial/codes.h. The new names are ecAccessDenied, ecFileNotFound, ecPathNotFound, the kOpen* option bits, kTriggerClassMask, kNotifyNeed*, kSwFlow*, kOptionEventWord and kMaxTraceEntries. Their values must equal today's literals: 0x01, 0x02, 0x10, 0x20, -5, -2, -3, 7, 1 and 2, flow 1 and 2, bit 4, and 4000000. kMaxLogSize stays local. The header has to declare the new members and OpenDispatcher and drop the old fields. Getters and any other file that reads TraceName_, LogHex_ and the like also need updating. Along the way I'll join the section banner comments that were split across two lines.

Tests should pin down the following. On a closed port, Dump, Append, AppendAndContinue, Clear and Pause store tlOff, while tlOn stored before open is kept. tlOn on a paused recorder resumes rather than restarts. A failing StartTrace raises and leaves the state unchanged. A failing dump raises only after the state has become off, and AppendAndContinue leaves it on. Sizes clamp at both limits. A size change on a running recorder restarts it with the new size, and on a paused one leaves it off. Assign collapses a command state. Open passes the same option bits as before.